A blocking stop of a conversion, StopConvert with Wait set, returns as soon as the engine drops its worker reference. That happens before the OnTerminate handler has run, so callers can tear things down while the handler is still working. If the worker thread calls it during its own run, it can wait forever on itself. The wait also polls in fixed sleeps. A blocking stop should cover the whole end of the run, handler included, and should never hang on its own thread.

Today StopConvert resumes an unstarted thread and then, if Wait is set, loops while thread_ is non-null. On the main thread it calls processEvents for 10 ms and sleeps 10 ms each pass, and on other threads it only sleeps. EndOfRun clears thread_ before calling OnTerminate, so the waiter wakes too early. The real end is when Body sets bodyActive_ to false after RunTranscode. A call from the worker before EndOfRun would spin on its own reference. So I'll have Body record the worker's id in worker_ (which the class needs as an atomic thread id). StopConvert returns at once when the caller is that thread. Otherwise it waits on !bodyActive_.

Rather than keep another hand-rolled loop, I'll use the shared WaitServingEvents, as JoinWorker and the destructor now do. It sleeps in the event dispatcher on the main thread, so logging from OnTerminate still gets served, and it sleeps on a condition variable elsewhere. That only works if every state change wakes waiters. EndOfRun calls NotifyEngineWaiters after clearing thread_, and Body calls it after clearing bodyActive_. Tests should check three things: a blocking stop returns only after OnTerminate finishes, a stop called from OnTerminate returns, and a main-thread wait while the handler logs does not deadlock.